The sheet's controls are named by hand-typed strings in several places: "Text" plus a row number, "Check2", "cang", and so on. The undo layer keeps its own separate enum of the same fields. A typo or renamed control shows up only at run time. One shared field catalogue should drive the bindings, the undo snapshots and the sheet layout.

Today BoundColumn carries only the column name, the control name string and an element index, and boundIndexOf looks a binding up by that string. The normalisation Plan builds names like "Text" + row at run time and passes them to at(). The sheet builds the same names with QStringLiteral, and the undo code declares its own Field enum. Nothing ties these together, so they can drift apart silently. I'll include store/fields.h here. Each bound column then records its SheetField, plus the grid row for Text1..Text15 (0 otherwise). That lets a new boundIndexOf(field, row, element) overload work without assembling strings.

I keep the string overload for callers not yet moved over. undo's Field becomes an alias of SheetField. The Plan switches to the new overload, and the sheet gets its names from controlName. The table that fills boundColumns() must set field and row for every one of the 216 entries. A test should check that every entry round-trips through both overloads, that TextRow entries carry rows 1..kSieveRows, and that controlName(field, row) equals the stored control string.